The fuzz checker keeps its own hand-typed copies of the lines that can end a disassembly listing, such as the "Unexpected byte at offset #" problem lines and the "* End Of File *" line. If the disassembler's wording ever changes, the checker silently disagrees with it. The checker should take those line texts from the same source the disassembler uses, so both always agree.

Right now the checker builds LastLines from eight string literals: seven problem lines that end with "at offset #", plus "* End Of File *". It then checks that a listing ends on one of them, or on the signature line when the denominator is too large. These literals duplicate text the disassembler writes. A wording tweak on that side would make the checker reject valid listings, or wrongly accept some, with nothing tying the two together. I want LastLines to refer to shared constants in a kadrel::listing_text namespace, pulled in through disasm/ListingLines.h. I keep the array itself rather than moving the whole "is this a last line" check into the library, because the checker should stay an independent judge of the output. Only the text should be shared.

The shared constants have to keep the exact current text, including the trailing "at offset #" that the checker relies on when it reads offsets via OffsetMark. The disassembler itself probably needs switching to these same constants, which I still need to check. A fuzz run should show the same pass/fail behaviour as before.